Bad location settings give unhelpful errors. When a simulated location string has a fix out of range or malformed, the message should quote that exact fix, trimmed, so users know which to fix. Values like "nan" or "inf" should be refused as malformed.

The location parser accepts "off", "denied", or LAT,LON[,ACCURACY] fixes separated by ";". It already gives a default accuracy of 65 when none is given, and it has range rules: latitude between -90 and 90, longitude between -180 and 180, and accuracy not negative. I suspect the range errors do not say which fix broke the rule. In a list like "1,2; 0,181" the user then has to guess. The number reading probably also accepts "nan" and "inf" from the float conversion. A NaN fails every comparison, so it likely slips past both range checks and becomes a fix.

I want each error to end with the offending fix in quotes. That should be the single trimmed fix ("0,181"), not the whole input. The finiteness check belongs where numbers are read, not in the range checks. That way "1,inf" gives the general format message, not a longitude-range message, and NaN is refused before any comparison can wrongly let it through. The tests should check the full message text for each range rule, including the second fix of a list, plus the NaN and infinity cases.